Running a query from the query builder has two faults. A failed run can leave Query.dat half-made, and the views that read it then show stale or partial rows. When the run stops before anything is done, readers give up the file for nothing. The hosting panel also cannot size the builder so every condition row and its buttons show without scrolling. The builder should fail cleanly, and it should report the height it needs.

Right now runQuery sets the definition from the builder, emits aboutToRun at once, and calls m_query.run(). Readers of Query.dat let go of it even when the run dies early on an unknown concept or a bad value. An SQL error leaves Query.dat in whatever state the run left it, and nobody is told to refresh. I want to split the keyword query into prepare(), which builds the SQL and can throw before touching Query.dat, and run(sql). Only after prepare succeeds do I emit aboutToRun. If a later error happens, I emit queryRun(0) so views clear. The document must hand the query its run folder and encoding before preparing, so I add a preparing() signal ahead of that. The header comment has to describe the new stop cases. How run(sql) leaves Query.dat empty still needs checking in TKeywordQuery.

For sizing, wantedHeight returns the larger of two heights: the builder's own wanted height, and the run and clear buttons stacked. The builder emits rowsChanged so the host can re-query it. Tests should cover three things. An unknown concept must leave the old results and not emit aboutToRun. An SQL error must yield zero lines. The pane must grow with the rows.